When I change the data file, the file dialog opens in the program or base folder. My data sets are somewhere else, so I have to browse for them every time. The dialog should open where the data sets actually live. The program folder should be used only as a last resort.

Today DatendateiWechseln sets the dialog's directory to `folder`. DatendateiWechselBefehl passes `start` there, which is BasisPfad or else PrgPfad. That same `folder` is also where TCLASSZ gets written together with DatPfad and DokPfad. So I can't just pass a different folder: the TCLASSZ location has to stay put. I'll add a separate optional `startOrdner` parameter. It defaults to an empty QString, and when it is empty the old `folder` is used. That keeps any other callers unchanged, and the header comment needs updating to say so.

In the command, I'll pick the dialog folder in order of preference. First EigenerZeugnisOrdner if it is a directory. Otherwise the parent of the cleaned DatPfad, if DatPfad is set and that parent exists. Otherwise `start`. An empty DatPfad and a deleted folder are the edge cases. A test should check that the dialog request's directory follows this order and that TCLASSZ still lands in `start`.